Effects that only draw where the person mask is present still pay for a full-screen main pass. Their output is transparent black everywhere the mask is zero, yet every pixel of the frame is shaded. On large frames with a small figure, most of that work is wasted. Such effects should be able to say that their output stays within the mask, and the frame should then draw only the regions where the mask can be non-zero. The output must not change, and it must stay possible to compare against the full-screen draw.

Today DrawMainPass runs the main program over the whole target whatever the effect does. The base class has no way to learn that an effect with Scope "Person" produces zero wherever maskAt is zero, so it cannot skip anything. The fix is to let a subclass state this through a protected setter. By default the flag stays false, so existing effects behave exactly as before. A new pass unit, passes::MaskCover, works out which tiles of the mask can be non-zero, and the main pass then draws over only those tiles.

I want the decision to sit in one private helper, CoverKeep. It takes the frame parameters and the program variant and returns an optional Keep. This describes which parts of the input can make the output non-zero. It is empty when the frame has to draw everywhere, so DrawMainPass has a single branch. I could check the flag inline instead, but the choice probably depends on the variant and on other per-frame settings, and those belong together. I am adding a mainShortcuts_ switch, on by default, that forces the old behaviour: the all-in program drawn over every pixel. Tests can then render both ways and compare.

Because the cover has GL programs and targets, DeInitGL needs a release step for it next to the upscale release. The tests should pin down that output with the cover matches output with mainShortcuts_ off. They should also cover edge cases: an empty mask, a mask that fills the whole frame, and mask edges that fall between tiles. They should also confirm that effects which never opt in get no cover.